When the preview page is busy for a long time, for example while laying out a paragraph of several megabytes, the app currently treats it as a page that stopped answering. It may reload the page or end it, and the edit sent meanwhile can be lost. A page that is busy but alive should be waited for, and the pending change should be applied once it finishes, however short the load timeout is.

Right now the preview controller seems to judge a page only by whether it answers within some window. The neighbouring test, APageThatStopsAnsweringIsEndedAndSaysSo, shows that a page that goes silent gets ended. A page that is still working, growing memory while it lays out a huge block, probably looks the same from outside, so it gets ended or reloaded and the update from updatePreview never lands. The fix has to tell "busy and making progress" apart from "stuck". Taking a bigger fixed timeout doesn't do that, because a large enough document always outruns it. I expect to watch for signs of life, such as the renderer's memory still changing. The change that arrives during the busy spell must be queued rather than dropped or turned into a reload. I still need to check how the controller decides when to end a page.

The test should pin down three things. It sets a 2 s load timeout and runs a 15 s script that allocates Float64Arrays step by step, which stands in for the engine's layout work. It then sends an update. The updated text must eventually appear, isPageEnded must stay false, and pageLoaded must not fire again, so loads stays 0. The wait runs up to 120 s and stops early if the page gets ended, so a failure shows up quickly.